The properties-replace dialog and the attribute assignment code each carry a private copy of the same two helpers: one that visits every selected element together with its kind, and one that reaches the fields shared by arcs, polygons and Bézier curves. The hatch-selection button in the dialog spells out that same three-way dispatch a third time, inline. The copies already differ in name, and any fix has to be made in each. I want one shared definition that both places use, with no change in what replacing or assigning properties does to a drawing.

Today this file defines two templates in its anonymous namespace. `ausgewaehlte` loops i from 1 to `letztes_element()`, which is the smaller of `objektanzahl` and `objektkapazitaet`. For each i whose `auswahlmarken` entry is 1 it calls the callback with i and `objektart(i)`. `geschlossen` runs `datensatz_anwenden` with an `ueberladen` set that forwards `tbogendaten`, `Tpolygondaten` and `Tbezierdaten` to a generic callback and ignores every other record. The attribute assignment file has the same loop under the same name, and the same dispatch under the name `geschlossen_anwenden`. `TEigenschaftendialog::BitBtn2Click` writes the dispatch out by hand again, only to read `schraffurname`.

Nothing here is broken. The cost is the duplication. Both files depend on one rule about which records count as closed shapes. If a new closed record type is added, or the loop bound changes, three places have to agree, and nothing makes them agree. The diverging names already show that the copies are drifting apart.

I'll move both helpers into a small shared header that both translation units include. They stay templates, because every caller of `geschlossen_anwenden` passes a generic lambda taking `auto &` and the field access has to be resolved per record type. A non-template function taking a `std::function` would fix a single record type for those lambdas. For the shared names I'll use `ausgewaehlte_durchlaufen`, so it does not read like a plain adjective, and keep `geschlossen_anwenden` from the assignment file. That way one of the two files keeps its call sites unchanged apart from the loop name. The alternative, leaving each file its own copy and only renaming, does nothing about the real issue.

Behaviour has to stay identical, so I need to check the loop bound. The shared loop must stop at the same limit that this file's local `letztes_element()` computes. I still need to look at how the header gets that bound. The local `letztes_element` and `hilfsstil` stay in this file, because `BitBtn2Click` and other code here still use them directly. `schraffuren_ersetzen` keeps its own loop, because it filters with `continue` on several conditions, and only its dispatch call changes. In `BitBtn2Click` the hand-written overload becomes a one-line generic lambda that copies `schraffurname`. The `objekt_lebt` guard in front of it stays. Records that are not closed shapes still leave `name` empty, so they are still never marked. The branches in `stifte_ersetzen`, `linienstile_ersetzen`, `farben_ersetzen`, `schriftgroessen_ersetzen` and `schriftarten_ersetzen` keep their per-kind conditions exactly as they are. Only the names of the helpers they call change.

In the attribute assignment file, `ausgewaehlte` and `geschlossen_anwenden` also have to go, and it gets the same include. Otherwise the names would clash or the duplicate would remain. `geschlossene_art` and that file's other helpers stay where they are. Any other file that rolls its own selection loop could move over later, but that is not needed now.

For tests, the existing command test `EigenschaftenErsetzenAlsEinSchritt` already runs a replace through the dialog and checks the pen that results. It should keep passing unchanged. What it should pin down is that replacement still reaches every closed kind, meaning arcs, polygons, splines and Béziers, and skips unselected elements. It should also confirm that the hatch-selection button still marks exactly the elements whose hatch name matches.